The test sources, including the fake transcoder and the converter window tests, do not match the project's formatting style. Long lines run past the column limit, and spacing and wrapping are inconsistent. Bring them into line with the formatter so that future edits produce clean, behaviour-neutral diffs.

In FakeFileTranscoder, StartConvert queues one deliver call per scripted event through QMetaObject::invokeMethod with Qt::QueuedConnection. Abort queues a Canceled event when m_running is set. Both calls sit on single lines, though neither is past the column limit. The companion test file has the same kind of drift: an over-long ternary for the needed width, a hand-aligned kCodecs table, two spaces before a trailing comment, no space in QStringList{...}, and newRow chains on one line. The fix is to run the project's formatter over these files rather than hand-wrap single spots, so that the output matches what the tool will keep producing.

This is purely layout. The lambdas, their captures, the queued connection type and the Canceled event payload stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing in behaviour moved.